When I type a path containing a symbolic link followed by ".." into the Open or Save As dialog, for example "dl/../z.txt", the program opens or saves the wrong file. It treats ".." as plain text and picks "z.txt" in the directory the dialog is showing. It should use the file the operating system means, which is "z.txt" beside the link's target. This matters because the wrong file is read or, worse, overwritten without warning. Typed paths in both dialogs should be resolved the way the file system resolves them.

Right now AskOpenPath and AskSavePath build a plain QFileDialog, run Prepare on it, and take whatever the dialog reports. While a name is being typed, Qt's dialog tries to match it to an entry in its own listing, folding ".." as text. So "dl/../z.txt" matches the "z.txt" listed in the current directory and that entry gets selected. On accept, the selected file is reported instead of the typed text. The session never sees the typed path, so it cannot resolve the link itself.

I don't want to rewrite the dialog's path handling or switch to a native dialog. The narrowest fix is to make the dialog report the typed text when that text names a path. I'll subclass QFileDialog and override accept(). If the "fileNameEdit" line edit holds a slash, I clear the selection in the "listView" and "treeView" item views before calling the base accept(). With no selection, Qt falls back to the typed name, and the session resolves it. These object names are internal to Qt's widget dialog. So I check every lookup for null and skip when something is missing, and then the dialog behaves as it does today. Plain names without a slash keep the current selection behaviour, so clicking or typing a bare file name works as before. Both the open and save prompts get the subclass. Prepare takes a QFileDialog&, so it needs no change.

A test should build a directory with "real/sub", a directory symlink "dl" pointing to it, "real/z.txt", and a decoy "z.txt" beside the link. It types "dl/../z.txt" into the open dialog and checks the result resolves to "real/z.txt". It then types "dl/../new.srt" into the save dialog and expects "real/new.srt". To mimic real typing, it focuses the name box before setting the text, so the list selection does not overwrite it, then queues accept.